The name band at the top of each flowchart element is drawn with a thin line running across the box under the name. That line is not wanted, so the band should show only the name, clipped to the band's width. Its prefix, inset and clipping should stay as they are, so element headers look cleaner.

Today DrawBand works out the left and right insets from the element kind. It opens a "name" text, builds a string from NamePrefix(kind) plus the name, and clips that to ColumnsIn(width minus insets, kNameFontSize). After closing the text it calls StepPath with class "band" to draw a horizontal line from the box's left edge to its Right() at y plus kBandHeight. That line is what has to go. The fix is simply to drop the StepPath call. I also update the comment so it no longer mentions the line.

While I'm here I'll tidy the text part. Instead of always building a std::string copy, I pass name straight to AppendClipped when the prefix is empty. When there is a prefix, I concatenate once. I compute the column count before opening the text. The clipping width and the insets stay the same. One thing to check is whether any CSS rule or test still expects a "band" path. A test should confirm that elements carry no band path and that the name text is still clipped with its prefix.